Forms only react to Enter today. Other keys the focused control does not use, such as Escape, Backspace, F1, Ctrl+O or Alt+Left, simply vanish. Escape cannot dismiss a dialog, a list cannot use Backspace to go up a level, and nothing can be dropped from the file manager onto a window. I want forms to get those leftover keys and dropped files or folders, so applications can offer the usual keyboard and drag-and-drop behaviour.

Right now the form listener in this peer interface reports only one keyboard thing, PeerEnterKey. A list's ListListener has just PeerEnter, which returns whether Enter was handled and otherwise lets the form press its default button. No path carries other keys to the form, and FormPeer has no way to accept drops. I'm adding PeerKeyDown(TKey, TShiftState) to FormListener. It returns a bool, so a key the form doesn't use can still go its usual way. A combo box's open drop-down, for example, has to close on Escape first. I'm also adding PeerDropFiles with full paths in the drag source's order, and SetAcceptDrops on FormPeer so a form can refuse drops for a while.

I'm generalising PeerEnter to PeerKey(TKey) rather than adding a second Backspace-only callback. Enter and Backspace then share one path, and the list's TKeyEvent handler can report a key as unused, which hands it back to the form. Every backend and TCustomListBox must move to the new names. The Win32 peer needs WM_DROPFILES handling, DragAcceptFiles, and must ignore keys that are bare modifiers. Tests should pin down several things. Backspace should reach a list before it reaches the form. A handler that sets the key to 0 should count as using it. Escape should press the cancel button. Dropped paths should arrive in order.